Our programs start themselves again so the heap runs with glibc allocator tunables (huge pages, top padding, a cap on arenas). Those settings should not leak through the environment into the programs they launch, such as gzip or a tool they spawn. After the restart, the environment should be what the user gave. A user's own GLIBC_TUNABLES is never overridden, including any allocator choice of their own.

The restart works through GLIBC_TUNABLES. I prepend our string "glibc.malloc.hugetlb=1:glibc.malloc.top_pad=16777216:glibc.malloc.arena_max=4" to whatever the user had and exec again. In the restarted process, the variable starting with exactly that string marks that we have already restarted, so there is no loop. After that the setting has done its work, because glibc reads tunables at startup. Left in place, it is inherited by every child. So once the process sees our prefix, it should strip it, plus the joining colon. If something follows, that remainder goes back as the value. If nothing follows, the variable is unset. If the variable is set with an allocator setting of the user's own, for example "glibc.malloc.hugetlb=0", the user has decided. The function should leave it alone and not restart.

The entry points (the shell, inspect, the 3D harness) call the restart first thing in main. The harness gets the same allocator in its `tarvek-inspect open` child because that child makes the call itself, not through inheritance. The test pins down the three cases: our string alone ends with the variable unset; our string followed by ":glibc.rtld.nns=2" leaves "glibc.rtld.nns=2"; a foreign value is unchanged. None of these should exec, so calling the function inside a gtest is harmless. The test unsets the variable afterwards so other tests are unaffected.